Every test file that needs a throwaway loopback HTTP server writes its own cpp-httplib setup: binding to a port, starting a thread, and a careful stop and join. The copies differ in small ways and are easy to get wrong. The test harness also sits under the UI tree even though it is headless test infrastructure. The shell screen tests should use one shared loopback server and the harness from its headless home.

The screen base test holds a `shelltest::LoopbackServer` member. Right now that helper binds cpp-httplib to an ephemeral port on 127.0.0.1, runs `listen_after_bind` on its own thread, and in its destructor spins until the server is running before it stops and joins. `CannedServer` in the app test kit has nearly the same code. The shared helpers now depend on a common support server that exposes `routes()` and `url()`. So the shell helper turns into a thin `ReplyServer` that only registers the `/reply/<text>` and signed `customerAppApi.do` routes, and this test has to switch its member type to match. The harness header and namespace also move from `plat::uitest` to `plat::headless`, so the include, the `Harness` alias and the `AlertRecord` type in the alert test all change.

I keep the behaviour of the tests the same. They still check that a send is signed for its service, that the reply comes back, and that the notice shows the given message with no title and a single OK button. The lifetime ordering is worth confirming. The server is declared before the harness, so it is built first and torn down last. The shared server still needs a look to make sure stopping it never hangs on an idle keep-alive connection.